The fire effect carries its own copy of the per-frame particle logic: ageing sparks and respawning them when their life runs out, moving them by velocity, fading their colour with a floor at zero, and drawing each one as a rotated, tinted sprite. Other effects probably repeat the same logic. It should live in one shared place so every effect behaves the same, while the fire looks exactly as it does now.

Right now drawSpark sets the GL colour from spark.color, pushes a matrix, and translates to swayX plus the pulled offset at the spark's y and z. It then rotates by spark.angle about z, calls drawSpriteQuad and pops the matrix. updateFire walks firePool. For each spark it subtracts frameDelta from life and calls respawnSpark once life drops below zero. It adds velocity times frameDelta to the three position components and adds colorRate times frameDelta to the four colour channels, clamping any channel that goes negative back to 0. None of this is fire-specific, so I'm moving it into shared helpers. drawSprite takes the particle and an x override, because fire only changes x by the sway pull. stepParticle takes the particle, a respawn callback and one more integer argument, which I pass as 0 here. I still need to check that 0 keeps today's fire behaviour.

Once drawSprite owns the quad drawing, the quad header include goes away. The order has to stay the same: respawn happens before integration, and the colour clamp comes after the rate is added. If that order changes, the first frame after a respawn would look different. A good test is to seed the random source, run updateFire for a few frames, and compare life, position and colour values against the current code. That includes the respawn frame and a channel that gets clamped at zero.